Reading text that ships in settings.db (the help text, the schema for new databases, the database version) is done separately in three places, and not the same way each time. Creating a new database can open settings.db with no check that it exists, which may leave an empty settings.db behind. All three reads should behave the same: give empty text when anything is missing, and never create the file.

Today the help form has its own ReadHelpText, which builds the path with CSQLite::FilePath, checks FileExists, opens the file and runs a SELECT for row "main" of table Help. In the database module, schemaText checks the path from CSQLite::FilePath but then opens the bare name "settings.db". CreateDatabase opens the bare name with no existence check at all, so when the file is missing it can leave an empty one in its place. The cause is three copies of the same read that have drifted apart.

I am adding one ShippedText(table, field, name) to the database module and declaring it in its header, so the help form can call it too. It resolves the path once, returns empty if the file is missing or fails to open, and runs a SELECT with the name passed through CSQLite::RenderValue. table and field are joined into the query text, so callers should pass only fixed names. schemaText, the DbUserVersion read in CreateDatabase and the help form then use it. The help form includes basDB.h instead of CSQLite.h. A NULL value, or a missing table or row, comes out as empty text, so CreateDatabase still reaches its "Unable to read settings" message. A test should check that a missing settings.db gives empty text and no new file, and that each present row returns its value.